Importing an interchange XML file has some gaps. An oversized file is read whole into memory before anything is checked. A failed read reports a bare message that does not say which file it concerns. A record that names its shooter, form or range by GUID in another letter case or without braces does not match the item the reader created for that GUID. A document that lists the same shooter, form or range twice is not caught. The XML import should refuse these cases with clear messages naming the file, and it should tell the importer base which records it brings in.

Today `TShootXMLImporter::Analyse` marks itself analysed and runs `FReader.Execute` on the file. Any `MsgFailure` text or `EVantoroError` message is collected into `failure`. On a failed read it passes that text to `SetErrorStr` unchanged and returns `FReadOK`. Nothing limits the file's size. Nothing guarantees the message mentions the file. After a successful read nothing touches the loaded data, so references inside records keep whatever spelling the document used.

For size, I check `QFileInfo(Filename()).size()` before the reader starts and refuse anything over a fixed ceiling of one gibibyte, `qint64(1) << 30`. An export of a lifetime of cards at about 2 KB each is nowhere near that, so the limit only stops absurd inputs. The message gives the file name, its size in MB and the limit in MB, both shifted by 20. A missing file reports size 0 and passes through to the reader, which produces its own failure. For read failures, I keep the message as it is if it already contains `Filename()`. Otherwise I wrap it as "The file … cannot be imported: …", so no message is printed twice and every message names the document.

The reader accepts uids in any case and with or without braces. A record's `Keys()` values (shooter, form and range names) stay as written, though, so a lower-case GUID would not match the item's `PrimaryKey`. I could compare case-insensitively wherever keys meet, but that would spread into the base importer and the SQL lookups. It is simpler to rewrite each record's keys once, right after a successful read. Each key is parsed with `TextToGuid`. If that gives a GUID, it is replaced with `GuidToText` of it. A key that is not a GUID is left alone. Everything downstream then sees one spelling.

For duplicates, I override `SanityCheck`. It runs `Analyse`, then walks shooters, forms and ranges and collects each item's `PrimaryKey` in a `QSet`. Items with a null GUID are skipped, because they come in as separate new copies. The first repeat fails the check with a message naming the file, the kind (via `ImportKindName(kind).toLower()`), the item (via `ImportItemName`) and the key. Letting one of two entries silently win would import half of what the user meant. That kind-naming and item-naming is probably shared with the base through the shared import header, which already builds the conflict-resolution message the same way.

The base importer now looks for records whose shooter, form or range is missing, and it probably asks each importer for its records through a virtual `ImportedRecordRefs`. For XML I build one ref per entry in `FReader.Details()`. Each ref carries the GUID text, or an empty string when the record has no GUID, along with the date, the update stamp and the already-canonical keys. If `Analyse` fails, it returns an empty list. I still need to confirm that the base declares `TImportedRecordRef` with exactly those fields and that these overrides match its signatures.

Tests should cover several cases. A document over the limit must fail without being read. A reader failure must produce a message that contains the file name exactly once. A record keyed by a lower-case, brace-less GUID must end up with the canonical key and resolve to its shooter. A shooter listed twice must fail `SanityCheck`, while two GUID-less shooters must pass. `ImportedRecordRefs` must return one ref per record, with an empty GUID for records that have none.